The pose-blending tests have grown long and repetitive. The swing test and the long-pause test each build their own actor and walk through the same 50 ms steps. The rest-at-pose test and the return-to-standard test are split even though they drive one actor through one sequence. Many assertions restate facts that a neighbouring line already checks. I want the file shorter and easier to read, with the same behaviours still covered: swinging with the blend time, pauses and backward clocks, zero blend time, blend-in and switch, resting at either pose, return to standard, and name limits.

The fixture PosedActor builds a one-armed model with four poses: Stand at 0, Fall1 at 60, Fall2 at -30 and Walk at 20. It calls a file-local AddPoseWithArm four times. That helper allocates a pose, fills one entry field by field and walks to the tail of the pose list each time. The other test files are dropping the same kind of tail-walking boilerplate, so I'm doing the same here. Nothing else uses the helper, so I can inline it as one loop over paired name and angle arrays that keeps a running tail pointer. I'll fill the entry with a brace initializer in the order bone, rx, ry, rz, mx, my, mz, active, next, which is the order AddEntry already uses in a sibling test. The Append template used there would also work, but it would mean a second helper in this file for four poses, and the loop is shorter.

The swing test and the pause test can share one actor. The blend goes down from 100 in steps of 10 over ten 50 ms updates, then back up over the next ten. I'll assert both the percent and blendBackwards at every step. blendBackwards should be 1 from step 10 through step 19 and 0 at step 20. This checks where the direction flips more tightly than the old checks, which only looked at the ends of the two runs. After twenty steps the blend sits at 100 again, which is the state the old pause test started from. The 1500 ms pause should still leave it at 100, and an exact 1000 ms step should carry it to 0. The old extra 50 ms update before that step goes away. Starting from 100, the 1000 ms step overshoots 0 just as it did from 90, so the expectation stays at 0. The zero-blend-time flips at 20, 5000 and 20 ms fit in a small table of steps and expected values.

In the blend-in test I'll drop assertions that only repeat setup or values already implied. These are the initial Shown of 0, blendTime of 16 just after TargetPoses, the targetPose string, rotationX[0] of 60, the Shown of -30 after the ticks, the intermediate percent of 20, and blendTime of 1 after the zero request. The queuedBlendInTime check already covers the zero-to-1 rule. I'm keeping the checks on the visible look (Shown) and on the queue state.

Merging the rest test with the return-to-standard test needs more care, because the actor is no longer fresh. I have to clear holdFirstPose before targeting Walk/Fall1, or the swing would stay pinned at the first pose and the return could never finish. The actor also carries blendTime 100 and the Walk/Fall2 pair into the new TargetPoses call. That call sets its own blend time, so this should be fine, but I want to confirm it. I'm also dropping the SetHumanStandardPose(a, "Stand") call. The fixture probably already leaves "Stand" as the standard pose. I still need to check that before relying on it, since the test would then pass only by accident.

For the rests, I'll replace "run 8, check, run 1, check still 0" with a single run of 9 followed by the checks. Likewise, "run 5, check, run 1, check still 100" becomes one run of 6. This loses the check that the rest is reached by the earlier step. The property the section is about is that the blend stays parked with both slots on one pose, and that still holds. I'll drop rotationX[0] in the hold-first case. rotationX[1] of 20 plus Shown of 20 already pin that down.

Afterwards I'll run the whole suite to confirm the merged tests pass in order. A failure in the merged sequences could come from state carried across sections, not only from the blend logic, and I want to rule that out.